Today `project add` only reads a plain table: a CSV with a taxon plus a unit id, x,y or lon,lat. A GBIF download cannot go into a project without reshaping it by hand first. I want `project add` to take a GBIF download (a zip, or its occurrence table) directly. Its WGS 84 points should be projected into the project's grid. The usual download filters should apply: uncertainty, basis of record, years and rank. Optionally, the number of records per taxon and square should become the amount. The summary should say which rows were lost and why, because users need to trust what went in.

At present `projectAdd` accepts only `--format table` and hands the input to `addTable`. Anything else is refused with a message naming table as the only format. GBIF filtering and projection exist elsewhere, probably behind an import dialog model. The CLI path has none of it, and the row-to-unit logic probably sits inside `addTable`, where it can't be reused.

I'll pull the row-by-row work out into an `OccurrenceAdder` in the project code. It finds the units under a point or of an id, and `lonLat` sets up a PROJ transform from EPSG:4326 into the grid's CRS. On a regular grid, a cell becomes a unit the first time a record falls in it. It names the taxon, records lost rows with a reason, and `finish` rebuilds the lists. Then the table reader and a GBIF reader can share it, so there's no second copy of unit lookup. On the CLI side I'll fill a `GbifDialogModel` from the new flags and run `applyGbifFilters`, so the CLI and any GUI use one set of filter rules. `addGbifToProject` then takes the options.

The format defaults to a guess. A `.zip`, or a table whose first line mentions `decimalLatitude`, is treated as GBIF; anything else is a table. The filter flags only make sense with GBIF, so I'll refuse them with `--format table` rather than silently ignore them.

Edge cases:
- Points outside ±180/±90 are lost as out of range.
- A point that PROJ can't transform is lost as not in the project's coordinate system.
- On a regular grid, a point whose cell is 0 is lost as "outside the grid".
- On a polygon grid, a point under no polygon is lost, and a point under several is counted in each.
- A pair already in the project has its amount added to, with existing pairs seeded from the stored occurrences.
- There is also the unit-number ceiling.

The test in the CLI tests should make a British 10 km grid in EPSG:27700 covering 0,0 to 700000,1300000. The data:
- two Pieris rapae records near Oxford, which should count as one unit with amount 2.0 under `--quantitative`;
- a Pieris napi record at Cambridge;
- a fossil, dropped by the default basis filter;
- a Paris point, which lies off the grid.

It should pin the printed summary: 5 rows read, 3 added, 2 new taxa, 2 new units, 2 rows lost, with both reasons. It should also check that genus and family come through. Finally it should check the Oxford unit id. Oxford's square has its south-west corner at easting 450 km, northing 200 km, which is row 109 from the north and column 45, so the id is 109·70+45+1. That confirms the PROJ transform and the north-first numbering. The test will need a GBIF row helper from the GIS test fixtures.